The dock panes' message handler mixes painting, sizing, focus and all the mouse and splitter-drag handling in one long switch. The On-prefixed handler names say when they run, not what they do. The mouse handling should be easy to read and maintain on its own, with unchanged behaviour.

Today DockPanes::HandleMessage handles WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and the Escape key inside the same switch as WM_SIZE and WM_SETFOCUS. It calls OnLButtonDown, OnMouseMove, OnLButtonUp and OnSetCursor. I'll move that group into its own member. It returns std::optional<LRESULT>: a value means the message is answered, and nullopt means HandleMessage goes on to its switch and then Default. I chose the optional over a bool plus an out-parameter because it is shorter, though HandlePaintMessage already uses the out-parameter style. The header needs <optional>.

The handlers get names that say what they do: PressAt, DragSplitterTo, EndDrag and ShowSplitterCursor. The fall-through cases must keep their behaviour. WM_SETCURSOR off a splitter, and WM_KEYDOWN other than Escape or with no drag in progress, still have to reach Default. TableHost's OnRowsChanged gets the same kind of rename to CallWhenRowsChange, so its callers need updating. Tests should pin down that dragging a splitter, Escape during a drag, and the cursor over a splitter all behave as before.